In the build without threads (the browser one), the generator fails at startup: the read-ahead step runs, but waiting for it afterwards raises an error because no thread was ever started. Startup should work in both builds, with the threaded build unchanged.

Right now `ReadAhead()` returns a `std::jthread`. Under `ORVIK_NO_THREADS` it does the work inline and returns an empty, non-joinable `jthread`. `main` then calls `readAhead.join()` on it unconditionally. Calling join on a thread that is not joinable throws `std::system_error`, so the thread-less build dies before the application name is even set. It also keeps a `std::jthread` dependency in a build that is meant to have no threads.

I could guard the join with `joinable()` in `main`, but that still drags `std::jthread` into the thread-less build. I would rather have one local type that differs by build. In the thread-less build, it runs `ReadAheadWork` in its constructor and gives `join` no work to do. In the threaded build, it derives from `std::jthread` and starts `ReadAheadWork`, so `main` keeps its shape: construct the read-ahead, construct `COrvikApplication`, then join.

After the explicit join, the threaded object is no longer joinable, so its destructor does nothing more. A test should check that the thread-less build gets past `join` without throwing. It should also check that the threaded build still overlaps the read-ahead with application construction.